The Nokia32 key-press test that checks how the decoder copes with sender duration errors walks all of its scenarios inside one test body. The scenarios run one after another, so the test takes as long as all of them together, and a test runner that runs tests in parallel or shards them cannot split the work. A failure also shows up only as a trace inside one big test. Each scenario should be its own test, reported under its own descriptive name, so the scenarios can run side by side. Thresholds, seeds and per-scenario output must stay as they are.

At present Nokia32KeyPress.SenderDurationsOffAreNamedAsSentOrNotAtAll defines a local SenderRow struct and an array of five rows. Each row has a name, a SenderError and a MostWrong allowance per thousand frames. The test loops over the rows. For each row it seeds an mt19937 with 53 and generates senderFrames() random four-byte frames. It distorts each frame with sentWithErrors and receivedSampled, runs IdentifySignalIn against the shipped library, and counts frames named PID6667 with matching values against frames named wrongly. When MostWrong is zero, any wrong frame fails at once. Otherwise the miss is printed, and at the end the row checks that wrong * 1000 is at most MostWrong * frames.

The trouble is that all five rows share one test. Every frame runs the full identification, so the rows add up. A parallel runner or sharding sees one indivisible unit, so it cannot overlap the rows. Failures are also reported only through SCOPED_TRACE inside that one test, not as separately named results.

GoogleTest's value-parameterised tests fit this directly. I move SenderRow to namespace scope, since a type used as a test parameter cannot be local to a test function. I derive SenderDurationsOff from TestWithParam<SenderRow> and turn the loop body into a TEST_P that reads GetParam(). The rows go into INSTANTIATE_TEST_SUITE_P under the prefix Nokia32KeyPress, which keeps the old suite name as part of each test's full name. One alternative is five hand-written TESTs calling a shared helper, but that repeats boilerplate and drifts apart over time. Another is threading inside the single test, but that fights the runner instead of using it.

I add a PrintTo overload that writes the row's Name, so GoogleTest shows something readable for each parameter instead of a byte dump. The generated test names remain index-based, because I provide no name generator. Row names contain spaces and percent signs, which are not valid in test names, so indexes are the simpler choice. I keep SCOPED_TRACE(row.Name) as well, so assertion failures still say which scenario they belong to.

Each row must behave exactly as before. The old loop already reseeded rng with 53 at the start of every row, so no row depended on an earlier one. Separate tests give the same random sequence per row, and the thresholds stay exactly as they were (0, 0, 0, 2 and 2.45). The SenderError initialisers have to be written inside SenderRow{...} within ::testing::Values so that brace initialisation deduces the right type. senderFrames() is now called once per test instead of once overall. It is probably cheap, but I should confirm it has no side effects that matter. ShippedLibrary() is now reached from several tests, which may run in separate processes or threads, so I should check that it is safe to initialise that way. The std::cout summary lines may interleave when runs overlap, which is acceptable because each line names its row.

No new assertions are needed. The point is that the same five checks are listed as five tests with the same pass conditions. The comment above the old test, which explains the thresholds, still applies. I add a one-line note saying each row is its own test so the rows can run side by side.